Pasting from the clipboard freezes the calculator whenever the clipboard's owner is slow. "pst" reads synchronously, so the window stalls until the platform gives up. On X11, an owner that never answers can look the same as an empty clipboard. Paste should let the window stay live while it waits, and no other key should act before the paste ends. A failed or over-long paste should leave the log untouched and report the error. Copy should stop clearing the clipboard before it sets the text, because a bridge such as XWayland's can then think two owners exist at once. A failing key should change nothing, not even the undo snapshot.

Right now "pst" is case 48 of `keyRow`. It calls `clipboard->text(t)`, throws `kClipboardFailure` if that call fails, throws `kTooLong` past `kTextBound`, and otherwise moves the text into the log. Everything happens inside the key. On X11 the Qt side asks who owns CLIPBOARD and then waits on `mimeData()`, so an owner that does not answer blocks the event loop until Qt's time-out. It then comes back with no formats, which the code has to treat as a failure. Copy, case 47, calls `clear()` before `setText(log)`. When a key fails, `tecla_Click` calls `regs.restore()` to bring back the registers from the snapshot taken just before the key. The catch in `Form_KeyPress` only reports quietly and undoes nothing.

The root problem is the synchronous `text()` call. I'm turning the clipboard interface into `readText(bound, reply)`, which answers through a callback with Text, TooLong or Failed. That lets the Qt side read the X11 selection on its own schedule with a bounded wait. Given that, the engine has to treat "pst" as a key that ends later. I'm taking it out of `keyRow`, because that switch assumes the key is finished when it returns. A new `paste()` sets `pasting_` and starts the read, and `pasted()` applies the answer. While `pasting_` is set, the digit keys, the keypad, the keyboard map and `vcp_Click` all do nothing. The window model is supposed to hold those events and replay them once an `answered` callback fires. I prefer this to letting keys run in the meantime: a paste that lands after later keys have run would overwrite their log with stale text.

Undo needs more precise handling. With two-step keys, "restore the snapshot" is no longer the right way to fail. A failing key should leave both the registers and the snapshot exactly as they were. So the registers need a `keyDone()`/`keyFailed()` pair, which the registers code has to provide and which I still need to check there. `tecla_Click` calls `keyDone()` on success and `keyFailed()` in its catch. `pasted()` calls one or the other depending on the answer. `Form_KeyPress` gets the same pair, so a failing keyboard key also changes nothing.

There are several edge cases. The reply can arrive synchronously, inside `readText`. So I set `pasting_` before the call, and I detect a synchronous failure by comparing `err.failures` before and after. That way `tecla_Click` returns true only when the read began or succeeded, and false when it already failed. A missing clipboard throws before `pasting_` is set, so the normal catch handles it. A duplicate or late reply finds `pasting_` clear and is ignored. I keep a second size check against `kTextBound` in case a backend hands over more than it was asked for. Pasted text that is not a number is stored as it is and fails at the first key that computes with it. For copy, I drop the `clear()` call, because `setText` replaces the old text anyway.

Tests should use the fake clipboard in slow mode. While a read waits, `pasting()` should be true and every other key, digit and keypress should be ignored. `answer()` should then clear the flag, write the log, and call `answered`. A failing clipboard or an over-long content should leave the log and the snapshot unchanged and report the right error number. A synchronous failure should make `tecla_Click` return false. The tests should also confirm that copy still puts the log into `content`.